Copying a caller's data set into the engine with ChCom::SetDataSource is slow and memory-hungry on large sets of around a million samples. While the new copy is built, the previous working copy is still alive, and the copy grows piecemeal. The copy should cost little more than the samples themselves.

Today SetDataSource copies the source's settings, builds a fresh LoggerData and appends each sample with AddData. Only after that does it move the result into m_data, which is when the old working data is freed. So for the whole copy the engine holds two full copies of a season's samples. The loop also never tells the new set how many samples are coming, so its vector of record pointers reallocates as it grows. I want to release m_data before building the new set, so the copy can reuse the memory it frees. I also want to reserve the known count up front through a small Reserve on LoggerData. Resetting early still keeps the old data ahead of the old settings it points at, since m_settings is only replaced later. The catch is that if building the copy throws, the engine is left with no working data rather than the old one.

I considered a flat array of records instead, but that would reshape LoggerData. The benchmark can measure that floor separately. The LoggerLog copy constructor should also stop building default channels it then discards. Tests should pin that a reused engine gets an exact, independent copy with the right count, including an empty source. The benchmark should run with and without NumLogs set, since the set may already reserve from settings when it is made, which still needs a look.